When a block flush before a read is stopped or cancelled, the block edits that were not yet sent to the amplifier are dropped, so the user's changes are silently lost. Those edits should instead stay pending and go out with the next flush.

The interface comment on SettleBlockWrites promises that it drops whatever it cannot send, and that includes edits left unsent because `stopEvent` or `cancelEvent` fired. Dropping makes sense only when a read follows and brings back what the amplifier actually holds. After a stop or a cancel no read follows, so the unsent edits are simply lost. In CobaltAmplifier I plan to use the count of unwritten blocks that WriteImageBlocks returns. When that count is nonzero and one of the events is signalled, I hand the image to KeepBlocksPending instead of returning it to the pool, and I return it to the pool only if it was not moved.

A refusal with no signal still gets dropped, because a read does follow in that case. While I'm here, DeviceOperation should also receive the cancel event, probably so that a cancel ends the wait for the gate and not only a stop. The comment needs to describe the new contract. A test should cancel partway through a flush and check that the unsent blocks are still dirty and are written by the next flush. It should also check that a plain refusal is still dropped.